When the countries list is opened from the main window, the grid begins at the home country and leaves out every country that sorts before it. Only "Czech rep" and what follows it appear, so earlier entries such as Albánie or Belgie can't be seen or picked without scrolling back. The list should show the countries before the home country as well, in order, from the top of the grid.

The settings lookup for the home country and the number checks leave the countries data set positioned on "Czech rep". When the database window opens and its countries grid, RxDBGrid7, grows to its real height, it asks its data link for more rows. The data set then fills that window only with records after the current one. With few records after "Czech rep", the grid shows "Czech rep" and "Slovensko" and leaves the rest blank instead of reaching back for earlier records. The same thing probably affects the main window's address book once a contact further down is chosen. The fix belongs in how a link's buffer count grows. When the records after the current one run out, it should take records before it, keep the current record where it is, and shift any other links' active rows so they stay on their records. Patching the form to call First would lose the chosen row, so I am not doing that.

The test I am writing inserts five countries that sort before the home country and makes "Czech rep" current. It then runs AStaty and captures the drawn rows with DrawnRows while the modal window is up. It expects all seven names in order and no unexpected dialogs.